Group members can delete memories, but they cannot add new ones from the app. Only a development-mode path stores them. Members should be able to attach a picture or video they uploaded, with an optional caption, so groups can collect shared memories.

The client's group endpoint wrapper already has `deleteGroupMemory`, which forwards a typed call through `m_client->call<ep::group_deleteGroupMemory>`. It has no counterpart for adding a memory. The server side gets a real `addGroupMemory` handler, and the endpoint table gets a `group_addGroupMemory` entry whose args are groupId, mediaUrl, mediaType and an optional caption and whose result is `Group`. So the client needs a thin wrapper that builds those args in that order and returns the typed task. I'll follow the delete wrapper's pattern rather than calling the endpoint directly from the provider, so every group call still goes through one place. I'll move the QString and the optional caption into the args.

The header declares this wrapper, and `GroupProvider::addGroupMemory` calls it. Those must match the order, and the caption stays a `std::optional<QString>`, so an absent caption goes over as null. All validation lives on the server: the storage URL, content type, size and memory caps. The wrapper does no checks. The access test should include the new call, to pin down that outsiders and plain members are refused.